Statement text containing control characters (tabs, CR/LF line ends, or any ASCII control other than NUL) is not covered by the page-size guarantee. Such text should be shown as it is, percent-encoded in the voucher link, and no generated page should go over the bound the browser accepts.

The PageBound test, NoPageOverTheBoundReachesTheBrowser, runs a table of cases. Each case has a layout (Consolidated, ByCentre, ByUnit), a repeated piece of text, a number and a flag. Today the table covers letters outside ASCII, quotes and letters outside Windows-1252, but no control characters. In a voucher link each control byte probably grows to a three-character percent escape, so a tab or a CR/LF pair inflates the link much more than its visible length suggests. That is the kind of input that could push a page past the bound without any case noticing. I still need to check that the link encoder escapes every control character and not only the common ones, and that the page-size accounting counts the escaped length.

I am adding three cases that all expect the text to be shown as it is (the flag set to true). One repeats a tab 200 times. One repeats CR/LF 100 times under the ByUnit layout, so the VAT column is covered. One repeats the full set six times, built by a small helper that collects bytes 1 through 0x1f plus 0x7f. NUL is left out because a statement cannot hold it. Each case uses a figure of 500 for the number.